When the clock starts with the session, the panel's notification area often comes up a moment after it. Today the user then gets an "Unable to add icon to system tray" box at once, even though the icon appears shortly after by itself. The warning should appear only when no notification area has come a few seconds later, and it should go away once one does appear.

Right now addIcon() checks the return of tray_.add() and, on failure, calls messages_.inform() immediately. The tray already handles a late area by itself: onAreaAppeared leads to areaAppeared(), which adds the icon in the current look. So at login the user is warned about something that fixes itself a second later, and the box stays up after it is no longer true.

I'll let addIcon() ignore the result of add() and have the tray report through a new onAreaStillMissing callback after its grace period. The wait belongs in the tray seam, not in the presenter, which keeps the presenter testable without timers. The timing itself still needs implementing there. areaStillMissing() shows the notice and keeps the id that inform() returns in a std::optional<int>. This means inform() must return an id, MessageBoxes needs a withdraw(), and that box must not block the clock. When areaAppeared() runs with a notice up, it withdraws it and clears the optional before adding the icon. The case where the area appears before the deadline must not show anything, and that likely depends on the tray cancelling its timer. I'm also switching the menu captions to tr(). Tests should pin down three things. An immediate failure shows no box. The still-missing signal shows exactly one box. A later appearance withdraws that box and adds the icon.